The screen-handoff receiver interfaces have redundant pieces. A dedicated cloud-comic receiver passes a comic id that the existing comic receiver could carry, and the user receiver's name ties it to one page. The set should be smaller, with each receiver named for the data it carries.

Right now KXCloudComicReceiver exists only so KXRecommendController::openComic and KXSubfieldController::didSelectItemAtIndexPath can pass a comic id to kNetCloudViewController through setComic_id. KXComicReceiver already has onJSComicIDUpdated for a comic id, so I'm dropping the cloud-comic interface and having both callers hand off through KXComicReceiver instead. I'm also renaming KXUserPageReceiver to KXUserReceiver and rewording its comment to "the user to show", so it describes the data and not the page. Its kValue, "user id", stays as it is.

Every inheritor has to follow. KXStandInViewController and RecordedScreen lose their setComic_id overrides and switch to the renamed base, and openUserPage uses the new member pointer. The net cloud screen probably needs to implement KXComicReceiver if it doesn't already, and I still need to check that. RecordedScreen stored the id as "cloud_comic_id", so any test expecting that key has to move to whatever key onJSComicIDUpdated records. A test should confirm that opening a cloud comic from either entry point still delivers the comic id.